A request whose request line alone is longer than the header limit sometimes gets 431 instead of 414. This happens when the line end arrives in the same read. The server should answer 414 whenever the request line itself is too long, and 431 only when the header fields are too big.

Today `onHead` handles `header_limit` and `buffer_overflow` by scanning the raw bytes in `buffer_` for a '\n'. If there is none, it answers 414; otherwise 431. The buffer can hold more than the parser was allowed to accept. A read can bring in the whole overlong request line, including its line end, before the limit trips. In that case the scan finds a newline and wrongly reports 431. The check depends on read chunking, not on what the parser actually got through, so it is brittle.

The parser already knows how far it got. The request line is taken as soon as it is whole, so after a limit error I can ask `parser_->get().target()`. If it is empty, the line never completed, and the line itself was too long, so the answer is 414. If the target is set, the fields overflowed, so the answer is 431. I still need to confirm the parser sets the target before the fields are done. Tests should check two cases, each sent in a single write. An overlong request line with its CRLF must get 414. A short request line followed by oversized headers must get 431. The `body_limit` path stays unchanged.